On a heavily loaded machine, Wellhead can take longer than the bridge's start limit of about two seconds to show its window. The tests currently cope by spotting a "Can not find" message, waiting for the window, re-running Add GroupWise, and hiding those messages from Messages(). That workaround is fragile and only covers one reader program. Tests should wait for a slow Wellhead start directly, and should still report a genuinely missing Wellhead.exe correctly.

Today TidemarkFixture::Start waits for the start-up's Add GroupWise under the bridge's default start limit. RetriedSlowStart handles the failure case. When the last message starts with "Can not find", no request is in flight, SCRIPTED_WELLHEAD_LOG is set, and the reader program equals slowStartingReader_, it records the message count in ignoredMessages_, waits for the rendezvous window and calls OnAddGroupWise again. The wait predicates in TidemarkFixture::Start, BridgeTest::LoggedIn and DemoPreviewTest have to remember to include !RetriedSlowStart(); BridgeOnPostOffice's own wait does not. Messages() also drops the ignored messages, which could hide real ones. I would rather give the tests a generous start limit up front by splitting Launch out of Start. Launch takes an explicit start limit, and Start passes a shared test bound. The waits then go through a helper that waits after the Wellhead start and is handed dialogs_, so it can probably notice a start-failure message instead of spinning. That lets me drop RetriedSlowStart, ignoredMessages_ and slowStartingReader_, and Messages() becomes the plain message list.

The edge case is MissingWellheadExecutableIsReported. It wants the "Can not find \"Wellhead.exe\"" message quickly, so it must not use the long test bound. It calls Launch directly with ReaderClient::kDefaultStartLimit, which keeps the bridge's real roughly-two-second give-up. The test still checks the message text and that the folder view stays enabled. SaveThroughWellhead builds its app by hand, so it needs setReaderStartLimit as well.